The emulated cameras misbehave at odd widths and very small sizes. The bytesperline and sizeimage the device reports for YUV formats do not match what the pattern generator writes when the width is odd. A picture too small for the digit box or the moving block draws out of range. Also, a camera's picture memory stays allocated after its buffers are freed. Every size should work, and the reported layout should match the frames exactly.

Today the frame size is worked out in two places. The device code's FrameLayout reports w*2 bytes per row for YUYV, YVYU and UYVY, and w per luma row for 4:2:0. The pattern generator's make() separately derives its byte count from w*h. The chroma is shared by pixel pairs, so an odd width needs a row of whole pairs. The reported layout and the written frame then probably disagree: the row is too short for the packed formats, and the luma row too short for 4:2:0. Rather than patch both copies, I'll move the one layout into the pattern generator as a static Layout, rounding the width up to pairs. Both the device code and make() will read it, and the YVYU scratch buffer will be sized from it. Odd heights already round up through (h+1)/2. MJPG keeps no rows and a generous size.

Fill clamps each edge on its own. A rectangle lying wholly to the right of a narrow picture therefore gives a start past the end, which std::fill cannot take, so I'll return early when nothing lies on the picture. Separately, freeBuffers should also release the pattern's vectors by swapping, not clearing, so the capacity really goes back. Tests should check that make() returns exactly sizeimage for odd sizes down to 1x1, and that configure after release works.